Several main-thread benchmarks repeat the same loop almost line for line: open a screen in a phone window, run until it shows its content, record the figures, close the window with timing paused, and stop with an error if the content never appears. This file has its own small helper for part of that loop, and other benchmark files copy the whole thing. I want one shared way to measure a screen opening, so each benchmark only says how to build its screen and what "shown" means. The error messages, the reported figures and the cleanup after each benchmark should stay the same.

Right now `BM_CatalogProductsTab200` and `BM_CatalogCategoriesTab200` each run their own `for (auto _ : state)` loop. Each iteration resets the catalog, creates the tab and hands it to the local `openAndMeasure`. That helper resets the meter, builds the `PhoneWindow` inside `meter.act`, calls `runUntil` on the predicate and settles. After that, each benchmark adds the meter to `figures`, pauses timing, resets the window, settles again, resumes timing, and calls `SkipWithError` and breaks if the predicate never held. When the loop ends it calls `figures.report(state)`. The buyer list and shop catalogue benchmarks in other files write the same sequence inline, so there are four copies that can drift apart.

I'll route all of them through a shared `measureOpenings(state, meter, figures, make, shown, message)`. `make` returns the new controller, and `shown` takes the typed controller pointer, so the lambdas no longer need to capture a local `tab`. The local `openAndMeasure` then has no callers and goes away. I prefer this to keeping the file-local helper and copying it elsewhere, because that helper only covers the open-and-wait part. The pause, teardown, skip and report steps, which are the ones easiest to get wrong, would still be duplicated. The shop catalogue also needs an extra check after the screen shows: it records `kept` and requires 184. So the shared helper should accept an optional post-show check that fails with the same message.

There are edge cases to settle in the helper. The buyer list used to call `Storyboard::instantiate` inside `meter.act`, so instantiation was measured. Here, `resetProducts` and the controller construction ran before the act. Where the helper calls `make`, inside or outside the measured action, changes what each benchmark counts, and I need to decide it deliberately. The extra check dereferences `readers()` without a null test, so it must run only after `shown` has succeeded. The window also has to be destroyed while timing is paused, and on failure the helper must still report cleanly and break out of the loop.

The per-benchmark cleanup after the loop stays as it is: the catalog resets, `User::instance().reset()` and the `kept` counter. To check the change, each benchmark should report the same figures as before. A screen that never fills should skip with its existing message, and a shop catalogue with a count other than 184 should skip with its message too.